Most entries in the main window's menus have no underlined access letter, so keyboard users can't reach them with Alt plus a letter. "Save picture" in the File menu is one of them. Every menu entry should get an access letter, unique within its menu, so the whole menu bar can be driven from the keyboard.

Today createPictureCommand builds SavePicture1 straight from LoadStr(sSavePicture). The text has no ampersand, so the entry has no mnemonic. It also has Ctrl+S and sits before Exit1 in File1. Other File entries are getting letters as well, such as C for the CSV export and ö for opening spectra. So I pick 'i' for the picture entry, which probably keeps it clear of those. I don't hand-edit the string table with ampersands, because the texts are probably reused elsewhere, for example in dialog titles. Instead I wrap the text with the shared withAccessKey helper from form_widgets.h. It puts the "&" before the first matching letter, ignoring case, or at the front if the text has no such letter. That means a translation without an 'i' still gets a usable key.

I need to include form_widgets.h here. A test should check that the File menu's access letters stay unique, and that the picture entry's text carries "&" before its 'i'.